The Python bindings for the filtration evaluation configuration spell out every field by hand in three places: the dataclass definitions for BaseEvaluationConfig and FiltrationEvaluationConfig, the export of a C++ configuration to Python, and the conversion back from Python. Each new or renamed field means editing all three, plus the CLI's JSON view, in step. It is easy to miss one and end up with a field that silently never crosses the boundary. The bindings should follow the C++ configuration's own list of fields. The Python-visible names, annotations, defaults and error messages should stay as they are.

Today `init_records` builds `BaseEvaluationConfig` from four literal entries: mode, seed, skip_checks and info_checks. It builds `FiltrationEvaluationConfig` from sixteen more, taking defaults from a default-constructed `fe::FiltrationEvaluationConfig c`. `export_config` then names all twenty fields again as keyword arguments. `config_of` reads them back a third time with one `field(obj, "...")` line each, handling the optional ones with `is_none` guards. The knowledge is triplicated, and only the C++ struct is authoritative. The vocabulary already exposes `fe::config_fields()`. Each `ConfigField` there carries a name, a `ConfigGroup` and a `member` that `visit_member` resolves against a config. That is the single list to drive all three from.

So I am writing one helper that produces the dataclass fields for either group. It walks `config_fields()`, keeps those whose `group == ConfigGroup::base` matches the request, and visits each member on a default config to choose the annotation and default by C++ type. `std::int64_t` becomes "int" and `double` becomes "float", both with the default value. `std::set<std::int64_t>` becomes "set[int]" with a fresh `set` factory, so instances don't share one set. The three optional scalar and list types become "str | None", "int | None" and "list | None", defaulting to None. The final case is a `static_assert` on `std::optional<Dict>` mapping to "dict | None". That assert matters: if someone adds a member of a new type to the variant, all three visitors fail to compile instead of quietly dropping the field. The annotations I keep are the ones the hand-written lists used, so `dataclasses.fields()` should look the same.

Field order is the subtle part. Dataclass positional order follows declaration order, and the filtration record inherits from the base record. Base fields therefore still come first. The rest now follow `config_fields()` order rather than my hand-written order (N_trials … speed_large_limit_s, mock_signals, signal_ids, market_id, era_number, signal_metadata, N_signals, T, N_alloc). That order still needs a check against the vocabulary's table, because anyone constructing the record positionally would notice a reorder.

`export_config` becomes a loop that fills a `py::dict` and calls `records().config(**fields)`. Numbers go through `py::cast` and sets become `py::set`. Optionals become None or the converted value, using the `Exporter`'s `strings` and `dict` so the mapping conversions stay as before. `config_of` mirrors it with a mutable visit. Ints use `c.int64` and doubles `c.number`. Sets keep the same rejection of strings and non-iterables, with the same "must be a set of int, got …" text and "<name> values" context. A None on any optional leaves the member unset, checked at runtime before the type branches. A non-str mode is still stringified, so validation reports the user's own text. The now-unused `c` and `set` locals in `init_records` go away.

Elsewhere, the CLI's `config_value` moves to the same table, deliberately skipping the metadata mappings as it did before. The CLI option parsing probably no longer needs separate `skip` and `info` vectors. Those are separate edits.

Tests should pin down the following. Each record keeps the same field names, annotations and defaults, and `BaseEvaluationConfig` holds exactly mode, seed, skip_checks and info_checks. The set default is distinct per instance. A round trip from Python to C++ and back preserves every field, including None optionals and the metadata dicts. Type errors keep their messages, notably for a string passed as skip_checks.